The route file fuzz target is far slower than the other fuzz targets. Every input is written to a real file in a temporary directory and then loaded, saved, reloaded and saved again. Each of those saves goes through the real writer, so the target spends most of its time on disk I/O, and it also has to create and clean up its own directory. It also loads into a full 64-channel record, which makes every round trip large. The target should run at a speed comparable to the others. It must still exercise the same loader and writer code and still check that the record stays consistent and that save–load–save round trips are stable.

Today the harness creates a directory with mkdtemp, trying /dev/shm first and /tmp second. It sets s_path to a file inside that directory and registers an atexit hook that unlinks the file, its ".tmp" sibling and the directory. For each input, writeFile fopens the path, fwrites the bytes and closes it. The route API then loads from that path, and saving probably goes through a temp file plus fsync, which the ".tmp" cleanup hints at. resetDev configures 64 Rx/Tx channels, 128 unicast flows and 16 multicast flows, so every saved file is the size of a whole large card.

I suspect the cost is mainly the fsyncs inside the real writer, plus the size of the text written on each round trip. Putting the directory on /dev/shm does not remove the sync calls. Patching out fsync in the fuzzer is not an option, and neither is calling lower-level parse functions, because then the fuzzer would no longer cover the real loader and writer. The cleaner route is a pluggable file backend in the device layer. I am adding it in the other file as Dev_setFileIo, taking a DevFileIo struct with read and write callbacks. The production path keeps its default real-file implementation, and the fuzzer installs an in-memory pair. That needs a look at the device code to make sure every read and write of the route file goes through the hook. The ".tmp" rename in particular must go through it as well, or it must at least be skipped when a backend is installed.

The in-memory backend is one static buffer of DEV_FILE_SIZE + 64 bytes plus a length. memRead copies min(length, cap) bytes and ignores the path. memWrite refuses anything larger than the buffer and otherwise replaces the contents. writeFile now just calls memWrite and aborts if it fails. That means fuzzer inputs larger than the buffer would abort. I need to confirm that inputs are capped below that size by max_len or by an early return in the harness, or this becomes a false crash. If the loader relies on a terminator after the data, that is the reader's job given cap. I also need to check how the real reader treats a read that fills cap exactly, so the in-memory one behaves the same at the limit. s_path becomes a fixed dummy "/fuzz/_route", which is only a key now. The mkdtemp setup, the atexit cleanup and the unistd include all go away.

To shrink each round trip I reduce the card to 8 channels each way, 8 unicast and 4 multicast flows. Every table and loop in the loader is still present, only shorter, so coverage should be essentially the same. The header comment has to change from 64-channel to 8-channel, and it should explain why the file lives in memory. checkRecord's bounds presumably read g_dev counts rather than constants. I should verify that, because any hard-coded 64 there would now be wrong.

The tests should confirm two things. First, the round trip still produces identical bytes when saved, loaded and saved again through the memory backend. Second, no code path still touches the real filesystem, for example a leftover rename or unlink of the temp file. Running the existing corpus through the target is a quick check that nothing aborts on the new size limit.